Sending a database to the receiver asks "Send it anyway?" whenever the database check finds anything at all, even harmless notes such as a satellite with no transponders. Users learn to click Yes blindly, which defeats the question when the database really is broken. Sending should go straight to the port when the check finds only notes, with no message at all. It should stop and ask only about damage the receiver would trip over, and the question should say so and list only that damage. A No answer must still send nothing and try no port.

Today prepare_send runs the database check and asks as soon as it reports any problem. The question reads "The database check found 1 problem:" and lists notes and damage alike. So an unused transponder, which is only a note, blocks the send behind a Yes/No. A separate unattended mode, chosen through set_send_check with SendCheck::AskOnDamage, shows notes as an Information message and asks only on damage. That makes two behaviours and two message shapes for one decision. Only damage is worth interrupting a send for, so the interactive path should behave the way the unattended one nearly does, except that notes should not be shown at all. With a single rule left, the mode switch probably has no purpose any more and can go, but its callers still need a look.

The question text should change to "The database check found 1 problem that the receiver would trip over:", list only the damaged lines, and end with "Send it anyway?". The wording of the check's categories matters here, because "damage" now has to mean exactly what the receiver would trip over: a reference to a free slot, a count that disagrees with what it counts, a hole among the used channels. Mismatched favourite-membership bits or a T2 twin that differs should probably become notes or disappear from the damage list, so the check's own tests need to move with this. The "no channel uses it" transponder note no longer suits the sender test, so a satellite without transponders ("Thor") should serve as the sample note.

The test in this file should pin down three things. With only a note, prepare_send returns true, shows nothing and tries the port exactly once. With a TV count of 2 where 3 channels stand at the front, it shows the damage-only question; No returns false and leaves the port count unchanged. Yes then sends and tries the port a second time. The GUI test needs the same split: a note goes straight to the port and fails on COM1, while a RADIO count of 0 raises the new question.